The very first play after start-up is slower than later plays. Its latency from BreakPlay to first sample can miss the latency goal that later rounds meet, because buffers, decoder and stretcher get set up only when that first item loads. A station should already be ready for its first break, and the latency benchmark should hold the first round to the same goal.

Today the engine constructor creates the pump, moves it to the engine thread and starts the thread. Nothing runs on that thread until the first Load. That load pays for preparing each player's ring and for the decoder's and stretcher's code and tables being touched for the first time. The pump's pass also runs in a loop until all rings are full or done or a 20 ms budget is spent, so one player's load can wait while other rings fill. I want the engine thread's first job to be the warm-up. So I call m_pump->WarmUp() before moveToThread, which posts it ahead of any command. The warm-up has each producer prepare its ring and runs a one-off decode and stretch of a short silent file at another rate. I don't do this lazily on first load, because that is exactly the cost we want to avoid.

Readiness has to be visible from any thread. The pump keeps an atomic flag, and cAudioEngine::IsWarm() reads it. It returns false when there is no pump. The pump itself also changes: each pass gives each producer one chunk and then reschedules, so players that start together get their first audio in the same rounds. The benchmark waits up to 5000 ms for IsWarm and fails if the engine never readies itself. It now also requires the first round's median and max to meet the goals.